The nesting tests carry their own Clipper-based geometry checks: a private helper that widens a piece outline by a gap, and another that measures the overlap area in mm² between two shapes. A new job command is arriving, and its tests will need the same "pieces must not overlap, gap respected" checks. Copying the helpers again would let the copies drift apart. The checks should exist once, and every test that verifies nested layouts should share them.

Right now the nesting test file defines, in its anonymous namespace, a `kUnits` scale of 1000 Clipper units per mm. It also has `pathOf`, which rounds each PatternPoint to integer coordinates, `widened`, which offsets the closed outline with round joins by `mm * kUnits`, and `overlapMm2`, which intersects two path sets with non-zero fill and turns the absolute summed area back into mm². `checkNesting` depends on `widened` and `overlapMm2`. The job command under construction will also lay out pieces on plates, so its tests need these same helpers. I move them into a shared test-support header, `support/clipperchecks.h`, in a `test` namespace. The nesting file then brings them in with using-declarations, so `checkNesting` keeps working unchanged.

The helpers move as they are, with the same scale, join type, fill rule and absolute-value area, because the overlap tolerances in the existing assertions depend on that exact rounding. A fixture base class would also work, but plain free functions fit better: job tests and nesting tests have no common setup. The build probably has to add the support directory to the test target's include path, and maybe a source file if the helpers are not inline; that still needs checking. Nothing new needs testing here. The nesting tests should pass exactly as before, which shows the shared helpers behave the same.